The dataset table model handles any row insertion, removal or edit by checking whether the whole layout still matches, and resets the view otherwise. Views lose their selection, scroll position and current index. The model should follow row changes incrementally, so views stay stable while data changes.

Today DatasetModel decides with layoutMatches() whether what it shows still agrees with the dataset, and if not it calls resetLayout(). The likely cause is that this check is all-or-nothing. Once a row is inserted or removed, rows_ no longer agrees with liveRowCount(), so the model probably falls back to a reset, although Qt offers begin/end row insert and remove signals for exactly this case. I want to replace that check with fits(change), which asks whether a given DatasetChange can be followed row by row from the current columns_ and rows_. Only column or structural changes would still reset.

Telling a row change takes two steps. Between the begin and end notifications, the view may call data() while the dataset already holds the new rows. So I keep the change in progress in moving_, with DatasetChange::Layout meaning none, and map view rows to dataset rows through datasetRow(). Off by one at the insert or remove point is the edge case to watch. shownRow_ also has to shift when rows move above it. Tests should check that inserting or removing rows emits row signals rather than a model reset, that data() during the change returns the right row, and that the cursor header keeps pointing at the same record.